Public headers and documents are deployed flat, under their file names only. A library whose headers live in include/kv/ and include each other as "kv/status.h" cannot be used that way after deployment, and two public files that merely share a base name are refused. I want to set WP_PUB_HDR_ROOT and WP_PUB_DOC_ROOT, with wildcard alternatives such as "doc|docs". Each public file should then keep its path below that root in the deploy tree. With neither set, nothing should change.

Today deployItems turns p.srcHdrPub and p.docPub into absolute paths in rec.deployInc and rec.deployDoc. It then checks base names across both lists in one StrSet, so include/a/x.h, include/b/x.h and a doc/x.h all collide. That is right for a flat layout, but it rules out namespaced headers. I keep that branch exactly as it is when both WP_PUB_HDR_ROOT and WP_PUB_DOC_ROOT are empty, so existing projects behave the same. When either is set, the destination of each file is its path relative to the matching root, taken from the wildcard helper wpPathBelowDir. I feed it the project-relative entries in p.srcHdrPub and p.docPub, not the absolute ones, because the roots are written relative to the project. Headers and documents go to different directories, so I clear the name set between the two kinds. A header and a document with the same relative path are then no conflict. The error message stays the same, except that it now names the relative destination.

Some edge cases still need a look. When only one root is set, the other is empty, and I need to check what wpPathBelowDir returns for an empty root, probably just the base name. I also need to check what it returns for a file that sits under no matching root. The step that actually copies files probably also needs to create these subdirectories, using the same relative paths. A unit test should pin down three things: a base-name clash fails without roots, the same files pass once roots are set, and include/a/x.h next to src/include/a/x.h is refused as 'a/x.h'.